Reading a large set of FileMaker XML reports is slow because each report is read one after another. We want the pass that reads the object lists to be able to run on several threads. The output must stay exactly what a single-threaded run produces: the same log text in the same order, the same program-wide counts, and the same per-file results, including when one file is covered by more than one report. A report that ends the run must still do so at the point where it would have done before.

Today read_xml_objects opens a report, reads the FileMaker file name, finds the matching record in file_tree_root, and writes its progress lines straight to std::cout. It adds the script count from read_script_catalog directly to the global scripts_read. Both of these assume one reader. With several reports read at once, the console lines from different reports would interleave, and scripts_read would be updated from several threads with no guard. So in this file the log lines have to go to log_out(), which lets each reading task keep its own log for replay in list order, and the counter update has to go through run_shared. I take the per-file delta locally first, because file->other_script_count belongs to the record this task owns, and I only send the delta to the shared step.

The parallel runner also needs to know which file record each report fills before any reading starts. Reports that fill the same record must go to one worker in list order, so that the trees and xml_report_name end up as they would. Rather than split read_xml_objects apart, I am adding a small peek_report_file. It opens the report, reads only the name with read_fmp_file_name, looks up the record, closes the stream, and returns the record or nullptr. It must not print or report anything. A failed open or an unreadable name just yields nullptr. That report then gets a work item of its own, and the real read raises the error at its proper place.

Tests should check that a parallel run and a single-threaded run produce the same console output and the same scripts_read. They should also cover two reports naming the same file, which must keep the last report name, and an unreadable report, which must still end the run after the logs of the reports listed before it.